The progress line on stderr breaks when file names contain wide characters such as CJK or emoji. Its length is measured in code units, not screen columns, so the line can overflow and wrap, and the redraw leaves debris. It should truncate and pad by display width.

In `Breathe`, the status plus `item_` is truncated when `line.size() > kColumns`. It keeps a head and a tail around "..." and then uses `resize` to pad it to `kColumns`. That counts `wchar_t` units, not terminal cells. A double-width character takes two cells, so a line that fits by count can still be wider than `kColumns`. The terminal then wraps it, and the next "\r" only returns to the start of the wrapped row. Combining marks count as one unit but take no cell. Where `wchar_t` is UTF-16, `substr` can also cut a surrogate pair in half, and `Utf8FromWide` then gets a lone surrogate.

I'll move truncation and padding into a helper, `FitColumns`, in its own header, and call it with `kColumns`. That keeps the width logic out of this class and lets me test it in isolation. Tweaking the `substr` arithmetic in place would not fix the mismatch between units and cells. The helper needs several things. It must never split a surrogate pair or drop a trailing combining mark from its base. When a wide character straddles the cut, it should pad with a space instead. The result must always be exactly the requested number of columns, so a shorter redraw still overwrites an older, longer one. Tests should check exact column counts for ASCII, CJK, emoji and combining input, both under and over the limit. They should also check that the head, the "...", and the tail are placed correctly. The build files probably need the new source added too.